When standard output goes to a reader that disappears, such as a pipe closed early, the tool is killed half-way or ignores failed writes. It should notice the failed write, release its serial port cleanly, report the error and exit with status 1.

Right now main hands std::cout to zelkor::run, and handlers print on stdout themselves. The listen loop uses fwrite and fflush and discards their results on purpose. If the reader of a pipe goes away, the default SIGPIPE action kills the process, so the port is never released and nothing is reported. If a write fails without killing it, the error is lost. I want writes to fail visibly. So main ignores SIGPIPE, which turns a vanished reader into an EPIPE write error. Standard output becomes an unbuffered Sink over STDOUT_FILENO that records the first error, and run returns 1 whenever the sink is not ok and prints the failure on err unless the sink is closed.

Routing everything through one descriptor-backed sink is better than checking std::cout's state. iostream buffering would hide when the error happens, and streaming listen needs each chunk written immediately. The same sink is passed into the mcu and raw handlers, do_op and listen. Help, version and completion scripts, which the parser writes as streams, are collected into a string and then written to the sink. The sink also retries after EINTR and polls when it gets EAGAIN on a non-blocking descriptor. main no longer flushes cout; it flushes cerr before std::exit. Tests read output back from a memfd, so they go through the real write path and should pin down exact output and statuses. A broken pipe should probably get its own test.